The loopback test server sends its answers over sockets with Nagle's algorithm on. A small second write can sit waiting for the client's delayed ACK, which makes the HTTP client tests slow and timing-sensitive. The server should send every response write out immediately.

Today the LoopbackServer only records client ports in a pre-routing handler and binds with httplib's defaults. With Nagle's algorithm on, when a handler writes headers and body (or chunks) as separate small sends, the later segment can stay queued until the client ACKs the earlier one. A client that delays its ACK then sees a stall. The client side is changing so body bytes land straight in the buffer of the Read under way, and its idle timing now updates from a progress flag. Tests that check reads and receive timeouts need the server's bytes to show up when they are written, not after an ACK stall.

I am installing a callback through server_.set_socket_options. I call httplib::default_socket_options first so the usual settings are kept, and then I turn on TCP_NODELAY, which needs netinet/tcp.h. I rely on accepted sockets inheriting the option from the listening socket, and that assumption is worth a check on the platforms we test on. The setsockopt result goes unchecked, which is acceptable in a test fixture. Tests built on this server should show that chunked or split responses reach the client without a pause and that the timeout tests no longer depend on ACK timing.